The simulated SQL Server always answers PRELOGIN with "encryption not supported", so every login and query crosses the wire in clear text. Clients that require encryption cannot connect, and TLS-related behaviour cannot be tested against it. The server should negotiate encryption the way a real instance does. By default it should encrypt the login, or the whole session when the client asks. A user chooses the policy with `--encryption off|force|strict|none`, the accepted range with `--tls-versions`, and the certificate with `--certificate`/`--key` or `--keep-certificate`.

Today `handshake()` reads one message. If it is a PreLogin, `answerPreLogin()` writes a fixed reply whose ENCRYPTION byte is 0x02, and the code expects Login7 next. A client that opens with Login7 is accepted directly. Nothing inspects what the client asked for. The constant 0x02 is the whole cause: clients fall back to plain logins, and clients that insist on encryption give up.

I want the connection to stay a readable sequence of protocol steps, so I'm keeping the negotiation out of `TdsConnection` itself. A per-connection `ConnectionEncryption` is built from the socket and an `EncryptionPolicy` passed down from `TdsServer`, and `handshake()` calls into it at a few points:
- before the first read, so strict mode can run TLS ahead of everything;
- when a PreLogin arrives, to compute the ENCRYPTION byte from the client's payload, which `answerPreLogin(quint8)` then writes in place of the constant;
- after the answer goes out, so the TLS handshake carried inside PRELOGIN packets can run;
- when Login7 arrives without a PreLogin, to decide whether that is still allowed (it probably shouldn't be under force or strict).

Giving the policy a default value on both constructors keeps existing callers compiling. Wiring it through `TdsServer` lets the command-line options reach each accepted connection.

Edge cases:
- A client that asks for no encryption under "off" should probably get login-only TLS.
- Under force, a client without TLS must be turned away.
- "none" must reproduce today's 0x02 reply exactly.
- Any failure in the encryption steps should end the handshake by returning false, as a failed read does now.

Tests should pin down:
- the ENCRYPTION byte for each mode paired with each client request;
- that Login7 without PreLogin is refused exactly when the policy demands;
- that strict mode never reads a cleartext PreLogin;
- that the rest of the reply layout (version 15.0.2000, INSTOPT, MARS) is unchanged.